The word that packs the NIM delay and sync delay bits is encoded and decoded by hand in several places of the TalvexVU50Ext code: delay from code, code for a delay, the sync-delay step list, and reading and writing the sync field. The copies can drift apart and cannot be tested on their own. The encoding should live in one place that can be tested directly.

Right now nimDelayFromCode adds up nimDelayWeights for each set bit among the low ten bits of the code. nimDelayCodeFor picks bits greedily from bit 9 down to bit 1. It sets a bit when the remaining delay is at least as close to that bit's weight as to the sum of all lower weights. Bit 0 is set when |remaining − weight0| ≤ remaining. The sync side lives elsewhere. The read handler computes (delay2SyncWord & 0xFF) * 250. syncDelayChanged keeps the 0x300 bits and writes value/250 into the low byte. syncDelaySteps builds 0, 250, … up to but not including 64000. Each rule is written out inline, so none of them can be tested without the device class.

I am moving all of this into one helper with static functions. The member functions become thin forwarders. The algorithms stay exactly the same, including the <= tie-breaking, the ten-bit limit, and the truncation toward zero in value/250. The weight table probably moves with them, so I need to check whether nimDelaySteps or anything else still reads nimDelayWeights. The nimDelayFromCode forwarder converts code to quint16. Tests should check three things. First, nimCode(nimDelay(c)) round-trips for every ten-bit code. Second, withSyncDelay keeps bits 0x300 and only touches the low byte. Third, syncDelaySteps has 256 entries, the first 0 and the last 63750.